The game speaks only Spanish. Its menu captions are hard-coded Spanish strings, so a player who reads English cannot use it comfortably. The player should be able to choose Spanish or English from the Options menu. The change should show at once, in every caption, and the choice should be remembered for the next session.

Today CrearMenus builds most items through Accion, which reads the caption straight from the input table's Spanish text. A few items are literal Spanish strings, such as "&Juego" and "&Editor de niveles...", and the colours submenu's caption is a constant. Nothing can re-caption the menus once they exist, so switching language at run time would leave them in Spanish. I will create the menus with empty or table-derived captions and keep each action's Comando in its data. A new private Rotular method then sets every caption through the translator. I call it once after building, and again from changeEvent on QEvent::LanguageChange, guarded by menus_ being non-empty. After it, ActualizarMenus re-marks the checked items.

The Options menu gets a language submenu whose two checkable items live in an idiomas array beside colores. Their commands are IdiomaEspanol and IdiomaIngles. A test should set English through the stored key and then walk every visible menu, label, box and the help. None of them should show a Spanish piece that the translation file changes. Picking Spanish should bring the Spanish back at once and store it.